Signing out can quietly fail to mark the keyring's copy of the session as stale, for example when the disk is full. If the keyring then refuses or misses the delete, the next start signs the person back in. The sign-out should say so. Separately, a sign-in whose keyring entry cannot be marked trusted again should not lose the session file that is its only restorable copy.

Today `remember_keyring_stale` returns void and swallows the settings write's failure. In `store_held`, when there is no next session, it marks the entry stale, removes the signed-out files, runs `post_delete`, and returns only the removal status. A full disk refusing the `keyring_stale` row therefore goes unreported. In `after_write`, the code deletes the file first and then clears the stale mark. If clearing fails, the keyring's entry stays marked stale, so the next start deletes it instead of restoring it, and the file is already gone. The session survives nowhere.

I'll have `remember_keyring_stale` return the `Status` from `remember`. In `store_held`, a failed removal is the more important error and its message names the file, so it wins. Otherwise, if marking failed, the sign-out returns a sentence naming the reason and warning that the next start may sign in again. The rest of the sign-out still runs: memory is cleared and the delete is asked for. In `after_write`, I'll remove the file only once the mark is cleared. `after_delete` can ignore the result, because a lingering mark only causes a repeated delete. The comments on `sign_out` and `store` need updating. Tests should cover a sign-out under a refused stale insert, and a sign-in whose file survives and restores on the next start.